The command-line option parsing source does not follow the project's formatting style. Several lines run well past the column limit: long error-message concatenations, option help strings and a large enumeration table in the option setter. The C system header is also out of the usual include order. The same drift shows up across the tests, the benchmark writer and the schedule code, which makes diffs noisy and reviews harder. The file should be brought into line with the project's clang-format style. Behavior, help text and error messages must stay exactly as they are.

The file registers the common options (--bd, --obra, --opcion) on a CLI11 subcommand and converts NAME=VALUE pairs into fields of Programa. It uses helpers such as ComoDoble and ComoEnumeracion, which throw ErrorUso with descriptive messages. The logic is fine. The problem is layout. Lines like the ErrorUso throw in ComoDoble, the help text for --bd and the TipoPrograma mapping table are far wider than the rest of the codebase. The strings.h include sits after the C++ standard headers. Other parts of the project (tests, the benchmark sheet writer, ItemsFila) have the same kind of drift, so this is one piece of a project-wide reformat.

I'll run clang-format with the project's configuration rather than rewrap lines by hand. The configuration probably has a 100-column limit and a Google-like include ordering, which puts `.h` C system headers ahead of C++ standard headers. That explains why strings.h moves above <array>. Hand-wrapping would leave the code in a shape the formatter would rewrite again on the next save. The output will look a little odd in places: the TipoPrograma initializer list becomes one pair per line, and fluent chains like `subcomando.add_option(...)->type_name(...)` get broken after `subcomando`. I'll accept those results instead of fighting the tool with `// clang-format off` regions. Keeping the file stable under the formatter matters more than how those spots look.

The main thing to watch is string literals. The formatter splits long literals into adjacent pieces. The compiler joins adjacent literals, so the resulting text is identical only if every space stays at a piece boundary. In the --opcion help, "Las lógicas aceptan " now ends with its space before "si/sí/no, ", and "IncluirHerramientaMenor, " keeps its trailing space before "IncluirIvaMateriales, ". In the --bd help, "URI " still precedes "postgresql://". The ComoEnumeracion message still reads "... y " followed by the maximum. Splitting "si/sí/no, " into its own fragment looks clumsy, but it changes nothing in the output, so I won't merge fragments by hand and risk the formatter's stability.

Moving strings.h is harmless. It is probably there for a case-insensitive compare behind Iguales, and it has no dependency on the C++ headers around it. None of the edits touch conditions, bounds or values. The ranges passed to ComoEnumeracion (−1 to 7 for TipoPrograma, 1 to 2 for TipoCalculoDias, 0 to 1 for TipoPeriodo) and the name-to-number pairs keep the same values in the same order.

The other files get the same treatment in the same pass. That includes the calculation tests, where long SQL literals are split the same way, the benchmark writer, where an include is reordered and trailing comments realigned, and the ItemsFila switch, where each case's return moves onto its own line. I'll still look over any remaining sources so the whole tree is consistent, and not just the files I happened to open.

For verification, the code should build without warnings and the existing tests should pass unchanged. No behavior moved, so no new test logic is needed. Two checks are still worth pinning down. The subcommand's `--help` output should match what it printed before, which confirms that the concatenated help strings are byte-for-byte the same. The error texts for a bad number and an out-of-range enumeration, such as "no es un valor entre -1 y 7", should be unchanged. A `clang-format --dry-run` check over the sources could also keep the style from drifting again.